The archive page's public operations are still named after the form controls that used to trigger them: But_ChARCClick, But_ChARC_EscClick, _ComboBoxARCChange, ComBoxPLC_Dat_ARCChange, CalendarStartClick, SpBut_DopARCClick, and so on. Callers, the view and the tests have to know the old widget names to tell what a call does, and the header groups them all under a bare "Handlers" comment. The page's interface should say what each operation does: choose channels, drop them, set the route or station, search, apply a preset, spin a clock, set a date, show or hide the exchange panel. Each should get a short description. Behaviour stays the same.

The page class keeps the view-model state in view_ and forwards work to client_. Its entry points are named after the widget events they once answered. But_ChARCClick gathers checked channels and calls client_.chooseChannels. But_ChARC_EscClick calls client_.dropChannels. _ComboBoxARCChange clamps the item to 0 or 1, sets the route, and then either re-runs the search when PanelARC is open or just emits changed(). presetClick, spinClick and the two Calendar*Click methods adjust the period and call IndicacionLongARC. The SpBut_*DopARCClick pair toggles Panel_DopARC. The bodies are fine; only the names hide the intent. Some are half-translated as well, such as presetClick next to SpBut_DopARCClick.

I will rename each method after its effect. The client already names several of these actions: chooseChannels, dropChannels, setRoute, applyPreset, spin. Reusing those verbs makes page and client read alike. setRoute reads better than a name like routeChanged because it takes the box's item and applies it. The new names for the rest are setStation, searchArchive, setStartDate, setEndDate, showExchange and hideExchange. I considered keeping the old names as thin aliases. I won't: the only callers are the page itself, the view and the tests, so a clean rename is cheaper than two names for one thing.

Inside the page, the renamed methods also call each other. setRoute calls searchArchive, and setStation calls chooseChannels, so those internal calls must change too. I will leave the SetCurrent("ViewTeg", "...") strings alone. They are trace labels, and whatever reads them may still expect the old control names. That needs a look before anyone changes them. IndicacionLongARC and showSearch stay as they are in this pass.

Other places need the same rename. In the header, the bare "Handlers" comment gives way to a short note per operation. That note covers the limit of ArcClient::kMaxChannels, the route item meaning 0 local and 1 over the PLC link, and the re-search on a new route. In the view, every connect lambda needs the new name: the route combo, station combo, search button, clock spin keys, presets, calendars and the exchange buttons. In the tests, the calls become chooseChannels, dropChannels and searchArchive. The test fixture's own view.But_ChARCClick() call is a separate method on the view object, so it probably stays as it is.

The tests don't need new cases, since behaviour is unchanged. The existing ones already pin the important points under the new names. With nothing ticked, the prompt is "Список не содержит отмеченных каналов". With 51 ticked, the prompt is the 50-channel limit and the count stays 0. Channel 108 keeps its DWORD format. After dropChannels(600), PanelARC is cleared. The timeout path still runs through searchArchive. If everything compiles and these pass, the rename is complete.